The test helper that answers the next modal dialog sometimes picks the wrong window. When a progress window or another modal shows briefly before the dialog the test means to answer, the helper takes it, finds no button with the wanted name to click, and the real dialog stays open, so the test hangs or fails. The helper should wait for the modal that actually has the named button.

Right now Test_AnswerNextModal polls every 5 ms for QApplication::activeModalWidget(). It keeps waiting only while there is no modal, the modal is the one in `notThis`, or the modal is not visible, and it gives up after 2000 tries. The first visible modal that is not skipped gets `inspect` and an attempt to click `buttonName`. A progress window that comes up on the way meets those conditions, so the helper acts on it and the timer stops before the intended dialog appears. I'll add one more reason to keep waiting: a button name is given and the modal has no QPushButton child with that name. An empty name still means "take the next visible modal", so callers that only inspect keep working. If the retry limit runs out, the timer still stops and the code falls through as it does now.

The alert test in another file has a similar but separate problem. Its alert can end up under a save panel that opens later, so activeModalWidget is the wrong place to look. That test scans the top-level widgets instead. A useful test shows a modal without the named button first, then one with it, and checks that the click goes to the second.